The phenomena list for Jupiter gives satellite events only: transits, shadows, occultations and eclipses. It leaves out the transits of the Great Red Spot across the central meridian, which observers plan around just as much. The spot drifts in System II longitude, so the observer should be able to enter its current longitude. Its meridian passages should then appear in the same list, and in vireon-ephem's event output, as "grs_transit" rows named "Tache rouge". They should be ordered by time alongside the satellite events.

Today FindPhenomena returns the satellite events sorted by instant and then by satellite. EventName indexes a fixed table of eight names in PhenomenonKind order, and callers name a row's body with SatelliteName. There is already a RedSpotTransits function, which the tests check against cm_ii_deg, and it gives the instants at which the System II central meridian equals a given longitude. Nothing yet turns those instants into phenomenon rows. I also have no kind and no body name for them. I'm adding a RedSpotTransit kind at the end of the enum and appending "grs_transit" to EventNames at the matching index. If the table and the enum fall out of step, EventName reads the wrong name or past the end, so the order has to match exactly.

I keep FindPhenomena unchanged and write a separate WithRedSpotTransits that takes its rows and merges the spot in. The spot needs a longitude that only the observer knows, and Saturn has no such event. Putting the spot into PhenomenaSearch would tie a per-request parameter to the per-planet search. Both inputs are already sorted, so I append the transits and call std::inplace_merge with the same key: JD first, then Satellite. The spot uses satellite 0, which puts it ahead of satellite rows at the same instant. Each spot row is always visible, because the spot has no occultation test. For the body name I add BodyName, which returns "Tache rouge" for spot rows and SatelliteName otherwise. That keeps index 0 from ever reaching SatelliteName.

Elsewhere, the dialog needs a longitude field and a label text for the new kind. The CLI needs --grs-longitude, which works only with --events and only for Jupiter, and takes a value from 0 to 360. A test should check that the spot's rows over a known span come out in merge order and print as index 0, "Tache rouge" and grs_transit in both CSV and JSON.